The description in the "content unavailable" placeholder sits off-centre when the pane is wider than the label's maximum width. The duplicates intro is one example. The text should wrap to its full height and be centred horizontally in the view, so the placeholder looks balanced at any width.

Right now ContentUnavailableView puts m_description into the vertical layout with no alignment. That is on purpose, as the existing comment says: an aligned label keeps its one-line width and gets cut off in a narrow column, while an unaligned one takes the width it is given, so heightForWidth gives its wrapped lines their height. The problem shows up when the column is wider than the label's maximum width. The layout caps the label at that maximum but does not centre it in the leftover space, so the text sits to one side. Setting Qt::AlignHCenter on the label would centre it but bring back the truncation, so that option is out.

Instead I'll put the description in a QHBoxLayout with equal stretches on each side and give the label a much larger stretch factor, 100 against 1 and 1. The label still takes the width it can use, up to its maximum. Any extra space then splits evenly, and because the label stays unaligned inside its row, height-for-width should carry through. I'll reword the comment to match. The test should show the duplicates intro and find its description label. It should check that the label's height is at least heightForWidth of its width, and that the text really wraps to more than three lines. It should also check that the label's centre is within a couple of pixels of the view's horizontal middle.